Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. A few lines that would now fit in one line are still wrapped. I want the code brought back into line with the formatter's output so that later reformats produce clean, behaviour-only diffs. Nothing about behaviour should change.

In this dialog-settings file, the include of "platform/file_system.h" sits before "crashreport/log/log_file_name.h", which breaks alphabetical ordering. Two statements are too long for the column limit. One is the single-line loop body in WriteColumns that writes prefix plus index and the width. The other is the Height branch in ReadCoordinates. The Width line just above it is slightly shorter and probably still fits, so it stays on one line. I'll move the include and wrap both statement bodies onto their own indented lines. No braces are added, since the surrounding style leaves single statements unbraced. The control flow is identical, so the same keys and values are read and written.

The same cleanup applies elsewhere. Long throw bodies, calls, conditions and signatures get wrapped. Includes in other files that list file_system before file_stream get reordered. Two overly wrapped statements get joined back onto one line because they now fit. I'll run the formatter over the tree rather than hand-edit, so the result is reproducible. A test isn't meaningful here beyond confirming that the build succeeds, the existing tests still pass, and a second formatter run reports no changes.